In the goods item edit dialog, the unit drop-down shows only the units that existed when the dialog opened. If another workstation adds a unit while the dialog is open, the user cannot pick it without closing and reopening the dialog. The unit list should be current each time it is opened.

Today the DW combo in TfrmItemEdit holds whatever units were loaded when the dialog opened. A unit that another workstation inserts into pub_Project under the 计量单位 parent never reaches the list. I want to reload the list each time it drops down. The project already has a drop-down hook in drop_down_hook.h, so I'll register refillUnits on DW with callBeforeDropDown. A timer or a refresh on focus would be more work and more traffic, and it still wouldn't line up with the moment the user looks at the list. One thing to check is that refillUnits keeps the current text when it repopulates. Otherwise a chosen 份 could be lost.

In minimumStockAboveMaximumIsRefused, inside the open dialog, the test inserts a new unit 笼 with plain SQL and checks that findText returns -1. It then presses F4 on DW, closes the popup, and expects the unit to be found. After that the existing steps run, so setting 份 afterwards shows that the refill doesn't break normal selection.